Every step that touches the mail store reopens the profile file on its own through a process-wide factory and a default path. The program should open the mail profile once per run and hand that same instance to the folder tree, the working set, the shared-folder dialog and each tool. The file should not be opened again at every step, and tests should not need a hidden global hook.

Today Application::create() checks a function-static Factory. If one is set, create() calls it. If not, it opens paths::profileFile(). Apart from the KONTORWERK_* overrides that paths::profileFile() reads, setting the factory through setFactory is the only way to redirect it, and that is a global. Callers such as CleanUpMAPI and the duplicate scan call create() anew each time, so the profile is reopened on every step. The AppServices comment also says each run opens the store itself. I want to keep only Application::open(profilePath) and drop create, setFactory, the factory holder and the Paths include. Callers then get the application from a shared MailProfile that AppServices owns at paths.profileFile.

Other code has to follow. CleanUpMAPI takes the profile. FolderStructure and FolderFunctions receive it. The scan context holds it. AppPaths moves out of AppServices. Any remaining create() call sites probably still need a look.

The tests should open env.profileFile() explicitly. They should check that setDefaultVersion only affects applications opened afterwards, so an earlier instance keeps its version. They should check that setVersion changes only that one instance. Asking for an unknown namespace such as "CDO" should still raise an error.